The frame auditor's handling of unusual frames needs to be pinned down. A very wide, short frame should still be sampled on a grid bounded by its longer side, not read at full width. A frame that states a huge size but has no rows should not allocate for that size. It should read as blank and keep its stated width. Without this, odd inputs can cost large amounts of memory or time.

The existing test covers a large frame where the grid step keeps reads on black columns only. It does not exercise an extreme aspect ratio. It also does not cover an image whose width and height are set with empty bytes. The check for whether an image really holds its rows is probably moving onto RgbaImage as holdsPixels(), next to a blank(W, H) helper. The auditor should rely on that check and not on the stated dimensions. I still need to confirm how the auditor derives its step and any scratch buffers from width and height.

In the test, a 100000 × 8 frame has every odd column painted white. If the step comes from the longer side (every 24th column), only even black columns are read. Crushed black should then be 1.0 and blown-out white 0.0. A wrong step would pick up white. For the unread case, width 2000000000 and height 1 with no bytes must give width 2000000000. The violations must be exactly crushed/blank at 100.0 percent, flat dynamic range 0.00 and flat polygon gradient 0.0000. This proves nothing was read or sized from the claimed dimensions.